The native iterator type behind `iter_candidate_tests` reports only the short name "fast_pool_mngr.iter_candidate_tests". That hides which package it belongs to when it shows up in reprs, tracebacks and type introspection. It should carry its full dotted package path, like the other native iterators.

Today `IterCandidateTests::kTypeName` is "fast_pool_mngr.iter_candidate_tests". This name is probably passed to the iterator's Python type as its qualified name, which CPython splits at the last dot into module and type name. The module part therefore reads as a bare "fast_pool_mngr" rather than the real package. The sibling `IterTuples` iterator is moving to "arrion.alg.ca.ipog.fast_pool.iterTuples". To stay consistent, this one should become "arrion.alg.ca.divez.fast_pool_mngr.iter_candidate_tests". I am assuming from that pattern that the manager module lives under the divez package. That assumption needs a check against where the extension is actually imported from.

I am only changing the string constant. The iterator name stays the same, so the last dotted component is unchanged and any code that only looks at the short type name keeps working. While I am in the file I will rewrap the overlong `makeHandle` call in `newFastPoolManager` to fit the line limit, with no change in behaviour. A test should create the iterator from Python and check that `type(it).__module__` and `__name__` match the full path.